Sending e-mail freezes the main window. The test e-mail and every alert wait for the SMTP server to finish. While they wait, the window, the device polls and shutdown all stall, and a server that never answers stalls them indefinitely.

Deliveries should run in the background. The window should stay responsive, and each outcome should be logged when it arrives. The test e-mail's outcome should still appear in a dialog, and its button should stay disabled until then.

An alert's faults should be marked as notified only once the server accepts the alert. Faults whose alert is still pending should not trigger a second one. A new fault on the same device should still be reported.

Today `SendEmail` lazily creates a single shared `smtpClient_` and fills in server, sender and recipients from `CurrentEmailFields()`. It then calls `Send(true)`, which blocks until the dialogue ends, and for the test e-mail it sets a wait cursor around that call. The result is logged on the spot, either `EV_EMAIL_SENT` or `LogEmailOutcome`. `SendDeviceAlert` returns a bool, so the caller can mark the device's `Notified` flags immediately. The existing comment on `emailJobs_` even states that the program's own sends are synchronous. That blocking call is the whole problem: nothing else on the GUI thread runs until the server answers.

I want each delivery to be a job of its own, with its own `CSmtpClient` started by `Send(false)` so the dialogue runs on the client's thread. The outcome then comes back as `WM_SMTPRESULT`, keyed by the job id. Keeping one shared client and queueing onto it is the other option the code suggests. I reject it because one hung server would hold every later mail behind it, and the job machinery (`NextEmailJobId`, `FindEmailJob`, `RemoveEmailJob`) already assumes several pending jobs. `smtpClient_` stays as the client made at start-up and stopped at shutdown. `SendEmail` returns false only when nothing went out: unusable settings, which are logged, or a client that could not start, which is reported.

With the outcome arriving later, the job must carry everything the result handler needs. That means the summary, whether it is the test, and, for an alert, the device id and the fault items it reports. It also needs the `EmailFields` the mail went out with, because the user may edit the settings page before the result arrives, and the log text and dialog should describe the attempt that was actually made. That is why `LogEmailOutcome` and `ShowEmailOutcome` get overloads taking the fields. `OnSmtpResult` will take the job out of the list and report through one routine. For an alert it calls `AlertResult(deviceId, faults, delivered)`, which marks the items only on acceptance. Device ids are never reused, so a result for a device removed in the meantime should simply find nothing to mark.

Fault items become bits. Each item takes its position from its counter index in Stats, and a static assert checks that `StatsCount` fits in 32 bits. Detection then loops once over all items instead of handling channels and rails separately. The class table does not have to follow the Stats order for the lookup by index to work, since `ClassOf` checks every class's range, yet temperature and fan swap places. `AlertsInFlight(deviceId)` ORs the masks of the pending jobs for that device. An item in that mask wants no second mail, and in "nolimit" mode its onset sends none. An item outside it, meaning a genuinely new fault, still triggers an alert.

Other pieces follow from this. `SendDeviceAlert` no longer returns whether the alert was delivered. `AlertRecorder` in tests stands in for both the send and the result, taken at once. `TestEmailInFlight` lets the settings page keep the test button disabled while the test is pending. On shutdown `ClearEmailJobs` must stop the pending clients rather than wait on them. That path still needs a look to confirm it never blocks on a dead server.

Tests should check four things. The test button is disabled right after the click and re-enabled once the outcome is in. An alert is logged as `EV_EMAIL_SENT` only after waiting for it. With the server down, the failure is logged, nothing is marked, and a later status tries again. Repeated statuses while an alert is pending produce no duplicate mail, while a fresh fault on the same device still produces one.